The three candles in the objects description are not reliably placed where they are meant to be. Their coordinates are hand-added cell offsets that make it hard to tell which hall cell each candle falls in, and at least one seems to sit in the wrong cell or against the wrong wall. Also, each candle's wax shape has the same name as the candle's root transform. Each candle should stand inside its intended hall cell, near a wall, and every node should have a distinct name.

Right now `objectsText` places each candle with expressions such as `3 * c - 2.2f + c` and `27 * c + 2.2f - c`, where `c` is `kCellSize`. The cell index and the offset get folded into one sum, and it is easy to misread which cell a candle lands in. For the banquet hall candle, x works out to 4·c − 2.2, not 3·c − 2.2. If cell centres sit at index × `kCellSize`, as I assume, that candle is in column 4 rather than the hall column 3, which is probably why it ends up against the wrong wall. The chapel candle is also shifted 2.2 along z, which likely pushes it off the spot by the east wall. Separately, `candle()` names both the root transform and the wax shape `name_candle` + n. Any lookup by name could hit either node, so I rename the shape to `name_wax` + n. The flame, the stand and `name_candlelight` keep their names.

I want each placement written as a cell coordinate plus a small offset from the cell centre. A local lambda that takes the cell indices, dx, dz and the candle index makes the intent readable at the call site. A loop or table would be overkill for three candles. Chosen cells: (11,12) pushed −2.2 in x, (28,4) pushed +2.2 in x, and (3,26) pushed −2.2 in x. The ±2.2 has to stay inside half a cell, and the named cells must be floor, not wall. That still needs a check against the map layout. I should also check whether anything else looks up `name_candle` + n expecting the wax shape. A test should parse the scene and check that each candle's cell is open floor and that no two nodes share a name.